During two-point calibration, the coefficients screen already says the calibration succeeded ("Юстировка прошла успешно") before the coefficients are sent to the module. If the module then refuses the write (CLB.P), the user has seen a success message for a calibration that failed. Success should only be stated once the module has accepted the coefficients, and this should hold for valve types 1, 2 and 3.

Separately, several tests call `.back()` on containers that may be empty. When something goes wrong, they can crash instead of reporting a clean failure.

Today `Calibrate2Machine::FinishCoefficients` picks a resource text by type from the table 537, 537, 539, 541, 543. It fills in the coefficients with `FormatCoefficients`, then moves to step 2. Those resource texts carry the sentence "Юстировка прошла успешно" followed by a blank line. So the machine announces success at step 2, while the CLB.P write comes later. The existing test `BadWriteStatusRepeatsThreeTimesThenAsks` checks the refusal path: four CLB.P attempts, one box of 580 plus 565, closed, not ok, last call "W CLB.A []". It never looks at `mainText`, so the misleading sentence went unnoticed.

The obvious alternative is to edit the resource strings themselves. I'd rather not, because they are shared resources and may be used elsewhere. Instead I'll keep a constant holding the exact success sentence with its two newlines. In `FinishCoefficients` I remove it from the loaded text before formatting. If a text lacks the sentence, `find` returns npos and nothing changes, so any variant without it is unaffected. I need to make sure `<cstring>` is available for `strlen` in that file. Whether success is stated anywhere after CLB.P is accepted still needs a look. For this fix, the requirement is only that it is never stated while the write is refused.

For the test, I'll turn the bad-write case into a loop over types 1, 2 and 3 under `SCOPED_TRACE`. Each run first presses to step 2 and asserts that `mainText` has no "успешно". It then presses once more, answering No. Finally it checks the four CLB.P writes, that the text still has no "успешно", and the same box, closed/ok flags and final "W CLB.A []". Covering three types matters because each type uses a different resource string, and the stripping must work for each.

`CoefficientAnswersOfFiveTwoAndThreeBytes` currently compares `mainText` against `FormatCoefficients(LoadString(539), …)`. After the fix that would fail, since the raw 539 text still contains the sentence. Rebuilding the expectation through the same stripping would just repeat the implementation. So I'll pin the literal expected text: "Значение первого коэффициента: 1.500000 \nЗначение второго коэффициента: —\n\nНажмите на кнопку «Продолжить»". That also documents exactly what the user sees.

The other part is test robustness. Several assertions call `.back()` directly on `link.calls`, `faulty.calls` or a returned vector. On an empty container that is undefined behaviour, which can bring down the whole test binary instead of giving a readable failure. I'll put `ASSERT_FALSE(x.empty())` before each such `.back()`. This covers the valve-type test, the refused-end-of-A-pass loop, the faulty coefficient case and the new loop. For `ListPoints(link, types, 8, true).back()` in the analog-output test, I'll bind the result to a named `eight` vector first so it can be checked.

The same guarding belongs in the sibling test files that do the same thing: the calibration wizard tests, the tree control tests and the simulator program test. The wizard tests also check `prompter_.texts.back()`, and the tree control tests check popup item lists. Applying the pattern consistently means a regression shows up as an assertion message, not a crash.